The protocol service can be driven and watched only through the event service, by sending events and listening for status, response and ttlupdate events. We want it also exposed as a bus service. Clients should be able to start updates or push messages through method calls and read properties that follow each request's status and type and the latest announced ttl, with a change notice whenever any of these moves.

Today a ProtocolRequest's status and type changes surface only in sendStatusEvent, which builds the "Send Status Event" line, traces and logs it. sendTtlUpdate only publishes the ttlupdate event through the facade. Nothing in-process can learn of these changes, so the app has no way to keep bus properties in step. I want a small observer interface on the request, called at the end of sendStatusEvent with the request itself, on whichever thread made the change. The request does not own it, and null means none. The thread that handles the request sets it before the engine sees the request, so there is no race on the pointer. Subscribing the app to its own published events would also work, but it is indirect and would need care about ordering.

For ttl there is no object to hang an observer on, so I plan a free function that stores a callback plus a context pointer behind a mutex. sendTtlUpdate copies both under that lock and calls the callback after publishing, with the lock released. That way a callback can reset the observer without deadlocking. The app's destructor has to clear the callback if it exported the service, or a late ttl would reach a dead object. Tests should pin down that the observer fires after the event on every status or type change, that there is no callback when none is set, and that clearing the ttl observer stops the calls.